The main window's left column has nowhere to set text to be drawn on photos. That setting now needs a place beside the logo and rotation settings. The panel there is sized only for the logos and rotation, so the extra controls will not fit. On short windows it must scroll rather than crowd out the photo list above.

Screen readers also announce several main-window controls without a usable name: the file list, the frame tree, the load progress bar, and the logo, size and rotation drop-downs. The two logo groups repeat the same controls, which makes this worse. Each control needs a name that says what it is for.

Today the left column's stack takes the logo panel straight into it. The panel holds the default-logo and current-photo-logo groups, the logo size row added to the default group's grid, the rotation drop-down and the auto-orient check box. Its height budget is kLogoPanelHeight, 200, and the comment says that is room for the logo groups, the size row and the rotation rows, nothing more. I want to insert the text group into panelLayout right after the two logo groups. Left inside that fixed budget, the new group would be squeezed, or it would push the column past what the lower pane can give while the photo list keeps its reserve.

I'll wrap the panel in a QScrollArea named ScrollBox_LogoSettings, with no frame and widgetResizable on. It gets a vertical bar only as needed, since the column width is fixed and a horizontal bar would only steal room. The full height rises to 352 to cover the added text group. A new kLogoPanelMinHeight of 200 keeps the old height as the floor, so the scroll area never asks for more than the lower pane could give before. Above that floor it grows to 352, and below 352 it scrolls. For the frame tree to give way first, I'll set its vertical size policy to Ignored. The tree then takes whatever is left once the settings are whole, and the settings keep their room. Another route would be a second page in the stack or a collapsible text section. That splits related settings and adds a click, and the scroll area keeps everything in one place.

The text group needs wiring in the same places the other controls get it. ConnectHandlers calls ConnectTextHandlers next to the true-preview connection. FormCreate fills the text controls under Guarded, after the look controls, so a stored value of the wrong type is reported and start-up goes on. Probably the text settings also have to reach the pipeline's look before SetLook runs, so I still need to check that FillTextControls comes before it in that order.

For accessibility I'll use NameForAccessibility on the drop-downs. Besides setting the accessible name, it gives a combo box a hidden buddy label carrying the same name, which screen readers tend to read for combo boxes. The two logo groups use identical captions inside, so each name states its group ("缺省Logo…" and "当前照片Logo…"). The in-picture check boxes get plain setAccessibleName because they are not combos. The same goes for the list, the tree and the load indicator.

One edge case is the scroll area's own bars. The horizontal bar is always off, but it still exists as a widget, so a check that walks every control for a name would trip on it. Both bars get names. The panel is now a child of the scroll area's viewport, not of the stack. Code that finds the panel through default_logo_name_->parentWidget() still reaches the group box and its grid, so the size row insertion is unaffected.

Tests should pin down several things. The scroll area exists under its object name and holds the panel, with a minimum height of 200 and a maximum of 352. When the window is short, the tree shrinks before the settings drop below their minimum, and the vertical bar shows. Every named control has a non-empty accessible name that is unique across the two logo groups. The text controls are filled and connected after FormCreate.